Today a reminder is recorded as shown before the notification server has answered. If the program ends in that window, the reminder is never actually delivered and is lost for good. A reminder that was handed over but not confirmed should come back at the next start, flagged as missed because it may already have appeared. The daily summary should not repeat, and occasions from earlier days that are caught up should not be counted in today's summary.

In the planner, `finished` treats every state other than None and Snoozed as done. The today summary is planned only when the summary row is not finished, and due items are probably skipped the same way. An item is marked missed only when `at.secsTo(in.now)` exceeds `kMissedAfterSeconds`. The caller is about to write a new "sending" state before asking the server and rewrite the row once the server answers. So a row still in Sending at the next start means an earlier copy ended in between. I make `finished` return false for Sending so such items are planned again. I pass `entry.state == State::Sending` into the missed flag so the item is not presented as if it were new.

The summary is different. It only repeats what each item notifies anyway, so resending it after an interrupted run adds nothing. I stop routing it through `finished` and plan it only when its state is exactly None or Snoozed. The caller also feeds in occasions missed since the last look, from earlier days. `todayText` skips items with `earlierDay` so they do not inflate today's counts. Within one running copy, the items it already has in flight are presented to the planner as Shown, so they are not replanned while awaiting the answer. Entries planned from Sending are written as Missed at once, which prevents a third send.

Tests should pin several cases. A Sending item is planned with missed set even when it is on time. A Sending summary is not planned, while a Snoozed one still is. An `earlierDay` item is left out of `todayText`.